When a tracked popup menu is open, the Left and Right arrows stop dead at the menu's edge. Left at the top level does nothing, and Right on an item without a submenu does nothing either. So a menu bar that owns the popup never learns that the user wants the neighbouring entry's menu, and keyboard users cannot move along the bar. The owner should be told through the standard WM_NEXTMENU message, which names the arrow and the menu being left. An owner that ignores it keeps the menu open. An owner that closes the menu ends it without a choice.

Today `MenuTracker::key` treats the arrows narrowly. VK_RIGHT always calls `openSelected(true)`, so when the selection has no submenu, or nothing is selected, the key is silently dropped. VK_LEFT closes the deepest level when `deepest > 0` and otherwise does nothing. Neither path ever reaches the owner window, so a menu bar owner has no hook for moving to its next or previous entry.

The Win32 answer is for the menu to send WM_NEXTMENU to its owner, with the key in wParam and an MDINEXTMENU whose `hmenuIn` is the menu being left. I'll follow that rather than teaching the tracker about menu bars, because the tracker only knows its owner HWND and the owner decides what "next" means. This needs WM_NEXTMENU and MDINEXTMENU in the compatibility header. In the tracker, Right should open only when the selected item really has a submenu that isn't grayed; anything else asks the owner. Left at the top level asks the owner too. `hmenuIn` should be the handle of the innermost level, so Right inside a submenu reports the submenu and not the root.

On the bar side, `MenuEx` has to handle WM_NEXTMENU. It should close the popup and highlight the next entry that has a popup, wrapping round and skipping plain entries. A second problem follows from that: the tracking timer currently resends WM_MOUSEMOVE on every tick. A cursor left resting on the old entry would then drag the menu straight back. The timer should forward a mouse move only when the cursor position has actually changed since it last looked, or since WM_INITMENUPOPUP.

Most of the edge cases are about what must not be reported. Right on an item that opens a submenu must only open it, and Left inside a submenu must only close that submenu; neither should tell the owner. A grayed submenu item should count as having no submenu, although I don't plan a test for that yet. An owner that returns without acting must leave the menu fully open. An owner that closes the popup windows from inside its handler must end tracking cleanly, with a result of 0.

In the tracking tests I'll write a table of cases. Each one lists the keys pressed, the number of visible popup windows expected after each key, the sequence of wParams the owner hears, and whether the report should come from the submenu. Every case should end on something observable, either a window count change or the owner being told, so that `waitFor` has something real to wait on. The owner's answer callback runs on the menu thread, so the `hmenuIn` values it collects need a mutex. The expected menu is either `thread.menu` or, for the submenu case, `GetSubMenu(thread.menu, 4)`. That relies on VK_UP landing on the fixture's last item and that item being the submenu at position 4, which I should confirm against the fixture. Each case then closes with as many Escapes as windows remain and expects a result of 0.

A separate test covers an owner that sends WM_CLOSE to the popup windows when it hears WM_NEXTMENU. It should check that the tracking call returns 0 and that no popup windows remain visible. The menu bar test elsewhere covers the other end: wrapping along the bar, skipping the plain entry, and the resting cursor not pulling the highlight back.